The key-list playback tests each work out the note onsets they expect to hear on their own. The KeyListFollow fixture has a private helper that walks every coord of the chart and maps each note to a bit for its key's file. Other tests built on the shared playback fixture need the same calculation with small variations. The DirectShow graph check also repeats the parsing of a key's file name inline. I want one expected-onset calculation that every play test can share and adjust. A fix to how onsets are predicted should then reach every test at once.

KeyListFollow builds its expectations in a local wanted(s, p0). It loops c from 0 to doc.LastCoord, takes noteKey(doc, c), and ORs fileBit(k) into the onset that expectedOnset(c, s, p0) gives. fileBit parses the number after the first letter of the key sound's base name, so "k3.wav" and "drums/k3.wav" both give bit 3. DirectShowGraphsFollowTheList does the same base-name parsing inline to check a graph's duration. The loop itself is generic. The only thing specific to this fixture is how a key is turned into a heard bit.

PlayFixture is gaining expectedOnsets(s, p0, from, to, step), which covers a range of coords (the chart's end by default) and passes step through to expectedOnset. It has two virtual hooks: keyOf(coord), which defaults to noteKey(doc, coord), and bitOf(key), which defaults to 1 << key. So I drop wanted here. I split fileBit into fileKey(k), which returns the parsed number, and a bitOf override, which returns 1 << fileKey(k). Each wanted call becomes expectedOnsets(s, p0), in playAll and in KeyListSteps.AStepDuringPlaybackIsHeardFromTheNextNote. The duration check then uses 0.05 * fileKey(k) in place of the repeated parse.

I could keep a thin wanted wrapper around the base method. That would leave two names for one idea, so I'll call expectedOnsets directly. Overriding bitOf rather than keyOf is the right hook here: the note still sounds whatever key the chart gives it, and only the file behind that key moves with list edits. The defaults from = 0, to = -1 and step = 1 reproduce the old full-chart loop. That holds if expectedOnset's step argument defaults to 1 as well, which I should check.

One edge case is that bitOf is evaluated each time expectedOnsets runs. In the step test, the second call happens after deleteKey(edits, 1), so it reflects the edited list. The onsets before the changed frame are spliced back in from the first call, as they were before. The existing tests should pass unchanged. They pin down that heard onsets match the file the list shows, including key 6's file moved into the drums subdirectory. They also check that stream identity survives a move, and that each graph's duration follows the file number.